The grid's row set keeps a second copy of the row keys in a vector that the caller owns, and tests have to supply that vector and check it. The keys already live on each row, so two lists have to be kept in step. Sorting and removing rows should keep one list of keys only, and the tests should read the keys from the rows themselves.

Today a CGridRowSet is built from a pointer to an outside std::vector<std::string>. Every reorder, removal and load has to mirror its change into that vector. The sort test here makes a keys vector, passes it in, and compares it after each Reorder by kDate, ascending and then descending. The same key is also stored as GridRow::key, so the outside vector only duplicates it. Elsewhere the document's row key list is giving way to reading keys from the grid: one sort-window test now goes through CDocReportSource(doc).GridKeys(), and another uses KeysInGrid on the frame's grid state. With no outside copy left, the row set can be default-constructed.

In this test I build the rows with no argument and add a small lambda that walks rows.Size() and collects rows.At(i).key. The assertions then call keys() and check the same orders as before: "0000003", "0000002", "0000001", then the reverse. The test still has to show that the displayed date text is sorted by the stored date and not by how the locale prints it. Its check that row 1 still shows "02.01.2024" after sorting also stays. The load and removal tests get the same change, reading keys through Column or a similar lambda.